Shapes that carry an effect, such as a blur or shadow, sometimes keep showing an old picture after one of their properties changes. Some setters mark the effect picture dirty and others only repaint; for example, a path's wrap mode and a rectangle's corners only repaint. Every change to how a shape looks should repaint it and invalidate its effect picture. This should hold for rectangles, paths, text and images alike. Separately, descendants pick their published shape rows by string name. A misspelled name is caught only by an assert at run time, so it should fail at compile time instead.

Today each of TkoShape's four stroke setters repeats the same four steps. SetStrokeThickness, SetStrokeCap, SetStrokeJoin and SetStrokeDash each compare, assign, call MarkDirty(TkoVisualDirty::EffectBitmap) and then Repaint. FillChanged and StrokeChanged do the same two calls in the opposite order. The rectangle file has more copies of this for XRadius, YRadius and CornerType. Where someone took the shorter two-argument SetAndRepaint, as in SetCorners and SetSides, or wrote the setter by hand, as in TkoPath::SetWrapMode, which only repaints, the effect picture is probably not marked. The existing test even says so: it carries a MarksEffectPicture flag per case, so some changes are expected not to mark. That split is the bug. A shape's effect renders from its picture, so any change a viewer can see must invalidate it.

The cause is that the rule lives in each setter, not in one place. I want one path for look changes. SetAndRepaint gains a third argument that says which effect pictures the change affects, and a LookChanged call serves the OnChange handlers of Fill and Stroke, which have no field to assign. Passing PictureChange at every site makes the intent visible and makes it hard to forget. I prefer this over adding MarkDirty to the setters that lack it, because that only fixes today's gaps and leaves the same trap for the next setter. The class comment in the header should say that every change of look goes through one of these two calls.

For ShapeProperty, the string dispatch has a quieter flaw. The final branch asserts the name is "StrokeThickness" and returns that row anyway. With asserts compiled out, any misspelled name silently publishes a StrokeThickness row under the wrong intent. An enum, TkoShapeRow, with one value per row and a switch over it, turns the names into identifiers the compiler checks. Most compilers also warn when a case is missing. After the switch I still need an assert and an empty TkoPropInfo return for an out-of-range value cast into the enum, since the switch has no default. The declared defaults stay the same: flat cap, solid dash, miter join, and a thickness default of 1 so that a thickness of 0 is still written. The header swaps string_view for cstdint to back the uint8_t enum, and its doc comment drops the list of accepted strings.

Every caller has to move to the enum. TkoRectangle, TkoRoundRect and TkoPath list the six rows, and there are probably other descendants, such as text, image, line and ellipse classes, that publish these rows too and need the same edit. Those same files have their own hand-written setters that should use the three-argument SetAndRepaint, so the rectangle radii, corner type, corners, sides and the path's wrap mode are all fixed at once. I also need to check whether anything else still calls the two-argument SetAndRepaint on a property that affects the look.

One behaviour detail: the old setters returned early when the value was unchanged, and SetAndRepaint has to keep that, or redundant assignments would dirty the effect bitmap and cost a re-render. FillChanged used to repaint before marking, while the setters marked first. With both going through one helper, the order becomes uniform, which should not matter as long as repaint is deferred.

The test should no longer carry a flag that lets a change skip the effect picture. It should widen from TkoShape to TkoVisualObject so it can cover text, image and path cases next to ellipse and rectangle. For each case it makes the effect picture current, asserts it is clean, applies the change, and then expects both a repaint and EffectBitmap marked dirty. Cases should include fill, stroke, the stroke settings, radii, corners, wrap mode, and the text and image properties.